The pager reads ahead whenever a miss lands a short distance after the previous miss. Walks in an order the records are not stored in, such as by title or artist, trigger this now and then and pay for pages nobody asks for. Read-ahead should happen only while it is actually being used.

Today `Get` treats a miss as forward whenever `pgno` is above `lastMiss_` and no more than `kReadAhead` past it, and then reads the following pages in one call. `ReadAhead` copies and checks each of those pages. A walk by title or artist jumps around the file and still meets that condition by chance, so the cache fills with pages that are never used. I want the pager to learn whether read-ahead is paying. Each page brought in by read-ahead gets marked (`ahead`). A later hit that clears the mark counts it as used. `NewPage` has to reset the mark, because a reused slot must not carry a stale flag into that count.

`AheadPays` compares used pages against pages read. It keeps reading ahead while at least a quarter are used, which is a bit under the one-third break-even, so it gives the benefit of the doubt. Both counts halve once the read count reaches 1024, so the ratio follows the current walk. A fixed off switch would never recover, so while read-ahead is not paying, every eighth near miss still reads ahead, and that lets the pager notice when a sequential walk begins. Tests should check three things. A sequential scan keeps reading ahead. A scattered walk mostly stops reading ahead. A sequential scan that follows a scattered one recovers within a few near misses.